The connection settings dialog ("接続設定") covers only the site hosts, retries, pacing, page time-out and number of connections. The settings also know about HTTP/2 streams per connection, the HTTP/2 mode, an extra CA certificate file, a proxy and a list of hosts that skip the proxy. Today a GUI user can set these only by editing "connection.toml", environment variables or command-line options. The dialog should show and edit them with the same checks tickora-cli uses, and it should report when a higher layer overrides them. Users behind a proxy or a private CA need this.

The dialog today builds one group box with the site and host line edits and another with the transfer spin boxes. SetLayer fills every widget from a ConnectionLayer, falling back to Defaults() for numbers. Layer reads the widgets back through two tables, one for URL line edits and one for spin boxes. A number goes into the layer only when the loaded file had the key or when the value differs from DefaultNumber. RunConnectionDialog collects the origins of merged values that are neither "default" nor the file, so the user can see when the environment or command line overrides something. The settings module now has five more keys: kStreams, kHttp2, kCaFile, kProxy and kNoProxy. The dialog ignores all five, so saving from the dialog can never touch them.

Streams is an ordinary bounded number. It fits the existing machinery: one more case in DefaultNumber that returns d.streams.value, one more NumberBox and one more row in the numbers table. It then passes the same bounds check as the file and the command line. I'll add a tooltip saying the site's own limit takes precedence, so users don't expect the value to be obeyed blindly.

The three text keys (ca_file, proxy, no_proxy) are strings without defaults. The URL table in Layer already trims each edit and pushes the text through the shared check. I believe that check dispatches on ConnectionValue, so a path, a proxy URL and a host list each get the right check, but that needs a look. If it does, the simplest route is to build them with UrlEdit and add them to the table, even though the name UrlEdit is now a little loose. SetLayer fills them with value_or(""), so an empty field means unset. I'll also add a note saying the server certificate is always verified, so nobody goes looking for a switch to turn verification off.

HTTP/2 mode is an enum in text form, and a free-text field would only invite typos. A QComboBox with the three modes fits better. Each item carries the Http2ModeName string as its data, so the stored value is the canonical spelling, not the Japanese label. The object name comes from the key's fileKey, following the convention the other widgets probably use. In SetLayer, findData returns -1 for an unknown string, so I clamp it with std::max to land on the first entry rather than leave the box with no selection. Layer writes the mode through SetFromText under the same rule as the numbers: only when the file had it or when it differs from Defaults().http2.value. That keeps a file with nothing in it from gaining a default it never had.

RunConnectionDialog also needs the five new origins in its list. Otherwise an override from the environment or command line, such as TICKORA_PROXY, would silently beat what the user types in.

Tests should pin these down. Round-trip each new key through SetLayer and Layer. An untouched dialog loaded from an empty file should give an empty layer, with no http2 or streams written. A value loaded from the file should be kept even when it equals the default. An invalid proxy URL should produce an error prefixed with "proxy". An unknown http2 string should select the first entry. A streams value out of bounds should be rejected. An override of a new key from the environment should show up in the override label.